The sound source reader's `Run` returns a success flag that says less than it claims. Its comment says false means the connection never came up. Yet it also returns false when the stream cannot be created or attached, and true whenever a record connect was accepted, even if the stream failed a moment later. A caller cannot act on that flag.

I want the reader to simply read until the connection fails or never comes up, with no result to misread. I also want its state-change handling, which only wakes the waiting reader, written once rather than as several near-identical pieces.

Today `Run` creates a threaded mainloop and a context, connects, starts the loop, and hands over to `ReadUntilFailure`. That helper waits for the context to be ready, creates the stream, attaches it with `pa_stream_connect_record`, and then waits while both the context and the stream stay good. It returns false on every early exit and true once the wait loop ends. So "true" only means the record connect was accepted. It says nothing about whether any sound actually flowed. "False" covers a missing loop, a failed context connection, and a failed stream setup alike. The flag mixes cases that a caller could not tell apart, so I would rather drop it.

I plan to make both `Run` and `ReadUntilFailure` void and turn each early `return false` into a plain `return`. The teardown after the read stays as it is. It disconnects and releases the stream when `stream_` is set, then unlocks, stops and frees the loop. Every exit path, including the one where `pa_threaded_mainloop_new` yields nothing, still leaves cleanly. I should check every caller of `Run`, because any that branch on its result now need another way to decide. Probably they treat both outcomes the same, since the reader runs until failure in any case. I still need to confirm that rather than assume it.

The state callbacks form a small overload set. There is a `Changed(void*, void*)` that signals the loop, plus `pa_context*` and `pa_stream*` overloads that only cast and forward to it. All three do the same thing. I considered keeping just one version taking `void*` and casting the function pointer at registration. That would mean calling through a mismatched function type, which I don't want. A template on the changing object's type gives exactly the signatures that `pa_context_set_state_callback` and `pa_stream_set_state_callback` expect, with a single body. At the two registration sites I name the instantiation explicitly, `Changed<pa_context>` and `Changed<pa_stream>`. That way the address is unambiguous and it reads plainly which object is being watched. A short comment says that a state change of either object wakes the waiting reader.

The wake-up behaviour has to stay exact. A context that drops to failed or terminated must still signal the loop, so the wait for readiness notices and returns. A stream that fails after being attached must still wake the final wait loop. Otherwise the reader would hang with the mainloop locked and teardown would never run. `Readable` and `Read` are untouched. Sound that arrives still goes into the ring the same way.

For tests, I want coverage of the ways the reader can stop. An unknown source name makes the stream fail after the connect call. A sound server that is absent makes the context fail before it is ready. A stream can also end while sound is being read. In each case `Run` must return promptly and release everything, and any recording built on it must keep working. It is probably worth running the existing lesson recording tests afterwards, to see that starting and stopping behave as before.